The change-notice test for the inquiry windows (the FrmRbView one) only runs against the default database engine. The window test suites should also run against a server engine when one is configured. That way, regressions in how change notices appear on server-backed registers are caught, not just on the local one.

Right now TestChangeNotice runs its cases once, against whatever register WindowFixture sets up. showsChangesFromElsewhere writes through execElsewhere, an UPDATE on SiteTbl, and expects the notice to become visible. Nothing in it is specific to SQLite. It needs no rewrite, only a way to run once per engine. The sibling suites (FrmZandaka, FrmKensaku, export and others) are getting the same treatment. So I'll use the shared ServerRegister helper the same way here. It adds one global data row per engine in initTestCase_data, and init selects that engine before each test, failing with its error text if selection fails. A ServerRegister member holds the selection.

Global data rows combine with the existing per-test _data rows, so the window column still drives its cases for each engine. This file has no DROP TABLE or printf-style SQL, so unlike some of the other suites it needs no switch to data.drop or portable SQL. What has to stay true is that the notice appears on every engine row.